The oscillator setup window has no place to switch two signal-quality settings, "Dither" and "WholeCycles", even though both affect playback. Today a user cannot turn on triangular dither before 16- and 24-bit samples are rounded. Nor can they make periodic signals loop at a whole number of cycles so the loop point doesn't click. Both should be toggleable from the setup window, with short explanations of each.

OscSetup builds its grid row by row: file keys, the device list in row 1, the legacy driver check via addCheck in row 2, and the length options group in row 3. The helper addCheck in SetupDialog creates a QCheckBox bound to a 0/1 field. It places the box across all three grid columns itself, and then wires the clicked signal to SetFieldCode and registers a filler. That fits one full-width check per row. It does not fit two boxes sitting side by side inside a titled group, the way makeLengthOptions uses MakeGroup.

So I'll split addCheck. A new makeCheck takes a parent widget and does the creation, object name, binding and filler registration, but no layout. addCheck becomes makeCheck on face() plus the grid placement, so the legacy driver box should behave as it does today. Then makeQualityOptions makes a "Signal quality" group with MakeGroup and puts chkDither and chkWholeCycles in one row. Each box gets a tooltip, and the group goes in grid row 4 spanning three columns. I'd rather not duplicate the binding code in OscSetup, because the refill path has to pick up both boxes the same way. The fields "Dither" and "WholeCycles" must exist in the field table, or the field() lookup will fail; that still needs checking. Tests should confirm that clicking each box writes 1/0 to the matching setting and that a refill reflects stored values.